This source file, which holds the signal tree, the signal lists, the signal search and the hint text, does not match the output of the project's automatic formatter. A format check, or anyone who runs the formatter locally, produces a pile of unrelated whitespace and line-break changes here. Those changes then leak into unrelated work and make real edits hard to review. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting it again changes nothing. The same pass is under way across the other sources.

Several spots in the file were laid out by hand in ways the formatter rewrites. In `SignalTree::PathOf` and `HowToSelectHint`, each case label sits on the same line as its body, such as `case TreeNodeKind::kBus: item.bus = n->text; break;`. The configured style puts each case body on its own line under the label. Two short functions, `BusFromText` and `SignalLists::ClearSelection`, are spread over three lines even though they fit on one line within the column limit, so the formatter joins them. The `std::sort` call in `SignalLists::FillNodes` and the `ShowMessageF` call in `SignalSearch::Search` are wrapped in a way the formatter does not produce, so it breaks them after the opening parenthesis instead. In `Search`, that keeps the whole conditional format string on a single line.

I could get a similar result in other ways. I could turn formatting off around these blocks, or loosen the style options so that one-line case labels are allowed. I prefer to bring the code to the style as configured. The other files in this pass, such as the `ValueTypeName`/`AttributeTypeName` switches, the `SourceJob` comment alignment and the `CellReal` wrapping, are being normalised the same way. Carving out exceptions in just this file would leave it inconsistent and the check would still need special handling.

The main thing to guard is that nothing changes except whitespace and line breaks. Every switch has to keep the same labels, the same `break` after each assignment in `PathOf`, and the same `return` per case in `HowToSelectHint`, including the `default`. The string literals must stay byte-for-byte identical. That means both the search messages with their escaped quotes and `%s`, and the `Tr(...)` hint strings, which are probably looked up as translation keys, including their odd spacing before the period and the doubled `&&`. The sort comparator still calls `ListLess(a.text, b.text)`. The ternaries in `BusFromText` and `Search` keep their conditions exactly, including `start_row_ < 2`.

Nothing outside the file needs to change for this hunk. The header declarations are unaffected because no signatures change, only how the bodies are laid out. Any other source that the formatter would still touch should be handled in the same sweep so the check ends up clean overall, but that is separate from the edits here.

No new behavioural test makes sense for a layout-only change. What I want pinned down is that running the formatter over this file afterwards yields no changes, and that the project still builds and its existing tests, including any covering search messages or list ordering, still pass. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout moved.